The level test fixture names the hazard projectile image as a relative "Images/rock.png", which the test's temp directory does not provide. The projectile's picture therefore cannot be shown to load a texture. Level tests should be able to check that projectiles load a real image.

In the LevelFixture constructor, each hazard spot writes a warning sign under dir, then a Projectile block whose image line is "Images/rock.png", followed by x, y and an Outline. The warning sign resolves against the fixture's temp directory, but the rock path depends on the working directory. So a test asserting a nonzero texture on the projectile's BitmapPicture would depend on where the tests run. I want the level-load test to pin that down, taking the first picture from the projectile's graphic and expecting getTexture() to be nonzero.

Rather than writing a new rock image into the temp dir, I point the projectile at dir + "/warning sign.png". The fixture already provides that file, since the warning sign line uses the same path, so it probably loads. The coordinates and the outline "0 0 32 0 32 32 0 32" stay as they are, so the existing position check of (100, 400) still holds. I should still check that nothing else reads "Images/rock.png" from the fixture's output.